Removing a forgotten document during maintenance still behaves as if each version were a file of its own. Now that identical contents can be stored once and shared across documents, and stored as deltas against another record, this is wrong. Records the document holds can stay behind in the index along with their files. Other documents that share those contents can lose them. Bases held elsewhere that only this document's deltas used are never freed. Removal should keep every other document's versions readable, leave none of this document's records or files behind, and free records nothing uses any more.

Today removeDocument opens the document's folder and its log. In one transaction it reads the versions, then deletes the version rows and the document row. After committing it reports findings, unlinks the log and removes the folder. It never looks at the records table. The records a document holds are keyed by holder. Other documents' versions may name one of them because identical contents are stored once. A record's base may be a record held by another document. Deleting the document row leaves those rows dangling, or fails if the schema forbids it. Either way the stored files named by records, rather than by versions, are probably never unlinked. Bases held elsewhere keep being counted as used.

There are three parts to the fix. First, any record this document holds that another document still needs must pass to a new holder before anything is deleted. I use handOverRecords for that. It returns the old names, because the files under this folder then become stale copies to unlink. It writes other documents' logs. The lock order I want is one log at a time, never while holding this document's log, so the hand-over runs before DocumentLog::open. That also means the error string has to be declared earlier.

Second, inside the removal transaction, readHeldRecords collects what is left. That is the names of records still held here that are not packed, since packed ones live elsewhere and have no loose file. It also collects the distinct bases that this document's records point to and that another document holds. After the versions are gone I delete the records with holder equal to this document, and then the document row. I considered simply relying on a cascade from the documents delete. But then I could not tell which files to unlink, or which foreign bases lost a dependent.

Third, after the commit I unlink both the remaining record files and the handed-over names, only when the folder is open and the name passes isId. ENOENT counts as success, because a version may already have removed a file of the same name. Then I call releaseRecords on the foreign bases, so a base that only this document's deltas referred to can go. Only after that come the log and the folder.

There is a race. Between the hand-over and the transaction, another document can start sharing a record this one still holds. The delete of the records then fails, probably on a constraint. I roll back the whole thing so nothing is removed, and I say plainly that another document began to share the contents and that the user should forget the document again. The version-delete and document-delete failures keep their existing message. A failed read of held records rolls back with "cannot read the version index".

Tests should cover several cases. A document whose record is shared by another document should be removed while the other keeps a readable version under the new holder, with the old file gone. A document holding only private records should leave no record rows or files behind. A document whose deltas are the only users of a base in another document should lead to that base being released, while a base still used elsewhere stays. Sharing a record between hand-over and deletion should fail the removal, leave the index untouched and produce the message. Packed records must not trigger an unlink.